When a client starts its database upgrade walk while a test holds the virtual clock still, and another connection is holding a store file (for example, one closing with its checkpoint under the file's lock), the walk can wait forever. It should retry and take the file as soon as the other connection lets go, even if nobody advances time. Otherwise, tests that move the clock only for what they check can hang.

When the walk in CDatabase::UpgradeAll meets a file locked by another connection, its busy waits go through the VirtualClock. A sleep on that clock ends only when something advances time. In a test that moves the clock only for what it checks, nothing advances it while the walk is blocked, so the walk never retries. That is true even after the locking connection has closed. Retries against a lock held outside the clock should not depend on virtual time. So I am giving the clock a pauseUntil that ends either when an advance reaches the deadline or when the pause's own length has passed in real time. It still counts as a waiter, so tests that call awaitWaiters keep working. I am keeping sleepUntil for waits that really belong to virtual time. The busy path probably needs to switch to the pause, and I still need to check exactly where that happens.

The test subclasses StoreFiles with busyPausesPass returning false, so that only a still clock remains. It opens a second connection with BEGIN EXCLUSIVE on an old-layout file and starts the walk asynchronously. It waits until the walk is seen waiting, then closes the other connection and expects the walk to finish within ten seconds. If the walk is stuck, the test advances by kSqliteBusyTimeout so it can still end and fail cleanly rather than hang. It then checks the rows were upgraded.